Exporting the users list to Excel writes every account's password into the workbook under its own column. Passwords should stay in the program and never be written to the file. All the other columns should still be exported in the table's order.

Today N8Click hands ExportGridToExcel a caption map that includes ps, captioned "پسورد". The export writes every column of openList() in table order, and a column without a caption is headed by its field name. So simply dropping the ps caption would not help: the passwords would still be written, just headed "ps". The export has to be told to leave that column out. I plan to give ExportGridToExcel a set of field names to skip and pass ps from N8Click, then remove its caption. The other call sites of ExportGridToExcel probably should keep working unchanged, with an empty skip set as the default, but they still need a look.

The test should still read the headers in table order, with the uncaptioned ones (ver, status) headed by their names. It should now read 10 header cells: the password heading is gone, and the last cell is empty, which shows no extra column was written. It should also check that B2 still holds "ali", so the username stays in the second column once the password is gone.